The `kolbrik instructions` command behaves differently from its sibling commands in several ways. It rejects "-" as an unknown option, so the PDF booklet cannot be sent to standard output. It accepts only "a4", "A4" or "letter" for `--paper`, so "Letter" fails. It says nothing about what the model file leaves out. It would also write its output over the model it is reading. The command should accept "-" as the output file and write the PDF to standard output with no summary line, and it should accept the paper name in any case. It should report load findings on stderr and refuse to write over the model it reads.

At present cmdInstructions treats any argument that starts with '-' as an option, so a lone "-" ends in usageError. `--paper` compares against "a4", "A4" and "letter" literally, so "Letter" or "LETTER" gives the "--paper needs a4 or letter" error. After a load it checks only loaded.error and the part count. It never passes on loaded.findings, so whatever the model file left out goes unreported. Nothing stops files[1] from naming the same file as files[0].

The render and export commands are getting the same handling, and the shared helpers mayWrite and printFindings exist in the cli code, so I reuse them here rather than writing local versions. The option test becomes a.size() > 1 so that "-" reaches the files list. I call mayWrite(files[0], files[1]) before the GUI application is created and before any loading, so a refusal costs nothing and the exit status is 1. printFindings goes right after a successful load and before the no-parts check. That way a model with findings but no parts still shows why it is empty.

For paper size I lower-case the value with std::tolower on an unsigned char, which avoids undefined behaviour on high bytes, and that needs <cctype>. The help text should say that the paper name may be given in any case, that OUT '-' means standard output, and that findings go to stderr. When the output is "-" I return 0 straight after writing, because the summary that follows would otherwise mix into the PDF on stdout. Whether the PDF writer itself handles "-" and what mayWrite does with "-" (probably through vxRefuseToOverwrite) still needs a look in the writer code. I should also check whether this path ought to end through finishOutput so that a closed pipe is reported.

Tests should cover the following: `--paper Letter` and `--paper A4` succeed, and `--paper a5` still exits 2. A lone "-" is taken as the output and stdout starts with a PDF header while the summary stays absent. An unknown "-x" is still a usage error. Giving the model path, or another name for the same file, as the output exits 1 and leaves the model untouched. A model with missing pieces prints "kolbrik: warning:" lines on stderr.